Two faults in loading style sheets. A sheet whose description targets another platform is refused only when the description is the root's first child. If any sibling comes before it, even a childless one, the sheet is accepted. Also, when a lenient load breaks off, the break offset the caller receives should count from the start of the resource, container signatures included, so it can be located in the original bytes.

TPlatformScan::ScanObject reads an object's header and properties and consumes the properties' terminator. It then loops over children while the next byte is not zero, and returns. It never consumes the zero that ends the child list. The caller's loop then peeks that zero and stops. So after the first child of any object, even a leaf, nothing more is scanned, and a description standing after a sibling or deeper in a later subtree is never seen. FindStylePlatformTarget returns empty, and the [MACOS] check passes. The fix is to read that terminator once the loop ends, but only when nothing was found yet. Once found, the scan stops anyway and the cursor position no longer matters. The header comment should say the walk is depth first and stops at the first description. The test should cover a description placed first, after a leaf, after a subtree, nested below later siblings, and absent.

The reader now records BrokenAt as its cursor position. That position is relative to the span it was handed, which is Data after the while loop has stripped the container signatures. I capture the resource size before that loop and, when BrokenOff is set, add the stripped length so the offset counts from the start of Data, as the header now documents. A test should check a broken sheet inside a container reports the offset within the full resource.